A lookup combo whose lookup table is a detail of a master table overwrites the record's master-link fields, such as the group code, when an item is picked; those should stay as the record holds them. Also, a combo without a data field should let Escape return to a value set in code. In a closed drop-down list that completes typed text, Backspace and Delete should do nothing.

Today `WriteValues` copies every lookup value into the dataset's link fields, starting at index 0. When the lookup table is a `TwwTable` with a master link, the leading lookup fields come from the master, so the combo should not write them into the record. I will add `DetailMasterFieldCount`, which counts the `;`-separated master fields, or returns 0 when there is no master link. The write loop will start after them. I will also return early when `writingField_` is set, so that focus leaving during a refused write does not report the refusal a second time. The test should pick an item from a detail items table and check that the record's group code stays unchanged while its item code is written.

`SetLookupValue` will keep `savedText_` and `savedValue_` when there is no field. `ClearValue` must not reset them, so the showing part moves into `ShowLookupValue`. The clear-key guard currently runs only in `KeyUp`, after `KeyDown` has already let the key through. I will put it in `KeepsShownText` and check it in both handlers, so the text is never shortened.